When several files are printed in one job, the print preview shows only the first picture. Its note says "1 of 12: holiday.png" ("1/12" in other languages) but gives no way to look at the rest. Users should be able to step through every picture in the preview and see each one as it will print, with its page number and file name.

Today TPrintFiles::PreviewNote takes only a language. It returns an empty string for fewer than two files. Otherwise it builds the note from fFiles.front() and the file count, with "1" hardcoded as the page. The preview can therefore never describe or show any picture past the first. To page through, the dialog needs three things: the note for any given page, the bare "page of pages" text for a label between arrow buttons, and a way to load page N's picture into a separate TImageIO. I'll give PreviewNote a page argument that defaults to 1, so existing callers keep the old text. I'll split the "N of M" / "N/M" wording into a static PageOf that the dialog's label can use. I'll add LoadPage, which reuses LoadPictureFile.

Bounds matter. PreviewNote returns an empty string for a page below 1 or above the file count. LoadPage throws EInvalidGraphic for those same bounds, so the dialog's ShowPage can fail before it changes any state. Indexing goes from 0 to size minus 1. The command wires PageCount, PagePicture and PageNote into the form. A test should click through three differently shaped files, checking the label, the tooltip, the arrows' enabled state, and that the preview pixels match each file. It should confirm all three pages still print, and that a single file shows no paging controls.